The lunar return window's print buttons don't print lunar pages. After a return has been computed, the chart, aspect, distance, ephemeris, midpoint, lots, formulas and house-strength prints should each carry the lunar wording in their headers and titles, and every page except the chart page should name the lunar return. The lunar ephemeris print should not ask about stars. The text report should also work out the ruler of each return cusp from the sign rulers in the current settings, not keep values left over from earlier. Before a return is found, nothing should print.

The lunar window is built from a shared return-window config returned by Lunar_Window_Config. Right now that config holds the start and result limits, the calculate caption, the body, disable_until_found and cancelled_place_stops. It says nothing about the print pages. So the grid pages, ephemeris, midpoints, lots, formulas and strength prints probably fall back to whatever generic layout the shared window has, with no lunar words. The report path is a one-line call into Write_Return_Report. Nothing sets House_Rulers_1 before that call, so the report reads rulers from some earlier state and ignores the Sign_Rulers the user has set now.

For the pages, the forecast-pages module already has Lunar_Words plus Forecast_Aspects_Layout, Forecast_Distances_Layout and Forecast_Header. I'd rather reuse those than write new layouts. The four grid pages are aspects and distances, each in a lunar-only form and a mutual form, and each one's header comes from Forecast_Header with that page's job_title. The ephemeris, midpoints, lots, formulas and strength pages each get their own Forecast_Header, and all but formulas get lunar titles. The ephemeris page gets the " лун." and "лун." words and offer_stars set to false. The midpoints page gets its title start, limit, x position, cusp size and the "с" mark, so its aspects match the tab. Putting all of this in the config means the shared window needs no lunar-specific code.

For the rulers, I'm adding Set_Return_House_Rulers next to Write_Return_Report. For each cusp 1..12 it reads the sign of Points_1 at kFirstCuspEntry + h - 1 and stores Settings.Sign_Rulers of that sign in House_Rulers_1. A sign outside 1..12 gives 0, which covers a cusp with no sign. Write_Report calls it just before writing, so the report always uses the rulers in force at that moment. The lunar form is the caller for now. Other return kinds might want it as well, but that still needs a look.

Edge cases: before a return is computed, the print buttons have to stay disabled, and calling the handlers directly must start no print job. The chart page uses its own "ОБРАЩЕНИЕ ЛУНЫ" header and doesn't carry the "Лунар на:" line that every other page should have. The ephemeris must not pop up a star question.

The test opens the window and checks that Print_Chart is disabled. It calls the print handlers and expects zero jobs. Then it runs a chooser for 2026, picks row 3, accepts the place and computes. For each of the ten prints it clears a recording printer and checks three things: exactly one job begun and ended, both the header and the title text present, and "Лунар на:" present on every page except the chart page. A message recorder must stay empty.

The test also fills Sign_Rulers with 7 and House_Rulers_1 with 0, calls Analysis_Click, and expects every cusp ruler to be 7. Last, it sorts the help topics in Page_Help and pins them to 320, 650, four times 680, 690, 700, 720 and 850. That confirms panel 650 is there and there's no daily Ascendant page. The test needs the message_box and printer test headers, plus algorithm and functional for the sort and the table of click callbacks.